Writing the children of a searched node currently works only one way: the node's source file is streamed from disk and the children's source and annotation files are written at once. Callers that already hold the node's source lines must re-read the file. There is also no way to work out the split, with its sources and error messages, before anything touches disk. I want both of these, and the child files and messages must match the streamed path exactly. The split can then be inspected or held back, and written later without new messages.

Today `writeSearchedChildren(wb, "p", {5, 2}, {1, 3, 4})` reads `p/p.src` and `p/p.ano` and writes `p_1.src`, `p_2.src`, `p_1.ano` and `p_2.ano`. It reports problems through the platform's message boxes. In the existing test, row 6 is on neither side and so produces "Error: unKnown Group!". An empty line inserted into the annotation file after row 4 produces "Error: Empty line". Status slot 2 ends up as "Done". That test pins one path only: stream and write in one step.

The need is twofold. A caller that already has the node's source lines in memory should be able to hand them over instead of having them re-read. A caller should also be able to settle the children first, meaning compute their sources, annotations and messages, and write them later. The settled result should be inspectable, for example the first child's source lines, and the later write should be pure file output. I plan an overload of `writeSearchedChildren` that takes the lines. I also plan a value type that holds the settled children, built from the same inputs plus the lines, with an explicit write step. Most likely the streaming function and the lines overload both become thin wrappers that settle and then write. That is better than keeping three loops that could drift apart. The annotation file is probably still read from disk during settling, because the test edits `p.ano` on disk and expects the empty-line error from the in-memory paths too. I still need to confirm this in the implementation.

Messages belong to settling, not writing. Settling must raise both error boxes, and writing must emit no platform events at all. Settling must also not create `p_1.src`, since the whole point is that nothing hits disk until the write. Whether settling posts the "Done" status is something I still need to decide. The test only checks status for the two immediate paths, so I leave that open rather than assert it.

Edge cases carried over from the old test: a row id that belongs to neither side must be dropped with its error, not silently placed. An empty annotation line must be reported and skipped. After that, `p_1.ano` must hold only the row-2 entry and `p_2.ano` must have three lines. The header line "id\ts1\ts2" must lead each child source, and row order must follow the source file, not the order of the id lists. That is why the `{5, 2}` side yields rows 2 then 5.

For the test, I turn the single scenario into a table of three callables. Each runs against a fresh `Bench` and a freshly written tree project with the same annotation edit, under `SCOPED_TRACE(way)`. The shared file assertions run for every way. The box and status checks run only for the first two, because the settled way clears events before writing so it can show that writing is silent. The settled way also asserts that `p_1.src` does not exist before the write, that both error boxes are present, and what child 0's source lines are. The later part of the test still needs its own `Bench` with the tree project written, so I keep a fresh one after the loop for the `ChosenDivision` checks.

Other things to update: the header declaring `writeSearchedChildren` needs the new overload and the new type. Existing callers that already hold the node's lines are worth a look, since they could switch to the overload. The test file needs `<filesystem>`, `<functional>` and `<iterator>` for `exists`, `std::function` and `std::size`.